A moving game currently opens with the ordinary tutorial. That tutorial explains the home, the flower counts and the purse, but it never says what a moving level asks of the player. Moving games need a hint of their own that they show instead of the tutorial. It should say what the goal is and that the garden drifts to the left.

Two other hint problems should be fixed at the same time. The "Your flowers", "Rival's flowers" and "Your purse" hints open together and should not cover one another. The "show hints" label and the closing words on the bottom row must never run into each other.

The generator has one list, kHints: ten tutorial hints followed by the wrong-colour hint. It writes one picture per record, named by index, plus a hints.xml line carrying position and check-box offsets. Fitted enlarges a picture only so that its text clears the check-box row. The footer is not considered. "show hints" is drawn at the left after the check box, and "click or press Space to close" is right-aligned 16 pixels from the edge. On a narrow picture those two strings can meet or overlap, and nothing prevents it.

For the moving hint, the simplest step is to append one more record. However, the reader in the game resources treats the last record as the wrong-colour hint and everything before it as the tutorial. Appending would therefore turn the new hint into the wrong-colour hint and make the old one part of the tutorial. Putting the new hint before the wrong-colour hint fails the same way. A separate file would work, but it means another reader and another naming scheme for the pictures.

Instead I keep it in the same file and mark it with set="moving". I keep kMovingHints as its own list, join it after kHints in WriteHints, and add the attribute whenever the index is at or beyond kHints.size(). The reader then needs several changes:
- sort records by that attribute into the classic list and a moving list;
- record the classic count;
- place the wrong-colour hint at m_tutorial_length rather than at size minus one;
- offer GetMovingHints for a moving game to open.
Since the moving records may stand anywhere in the file, each record has to remember its file position. Textures are loaded by that position, and the generator names pictures by the same running index, so the two agree. The caller that opens the tutorial for a moving game also still needs to switch to these hints, and I have to check that it does.

The new hint is about the middle row. I place it above that row and aim its tail at the far end, where the rival's flower sits.

For the footer, I compute the width the row needs: the x where "show hints" starts, that label's width, a minimum gap, the closing words' width, and the right margin. Fitted then widens any picture narrower than that. I name the strings and sizes once and use them in both Fitted and HintPicture, so the measurement cannot drift from what is drawn.

Widening has a cost. The three hints that open together ("Your flowers", "Rival's flowers", "Your purse") grow, and at their current positions they would start to collide. I move "Rival's flowers" down and a little right, shift "Your purse" left, and add a note that these three must not cover each other.

Tests should check several things:
- hints.xml carries set="moving" only on the records after the classic ones;
- every generated picture is at least as wide as its footer needs;
- after Fitted, the rectangles of the three simultaneous hints do not intersect.

On the reader side, the wrong-colour index, the tutorial length and the moving list should come out right for three kinds of table: one with a moving record at the end, one with a moving record in the middle, and one with no moving record. An empty table should still report no wrong-colour hint and a tutorial length of zero. Each record's picture number should match its position in the file.